A derived table can be left with no alias if code calls SetAlias with an empty string, for example a test or any caller other than the properties form. The SQL it produces then does not read back. Only the properties form guards against this today. Whoever clears the alias, the derived table should take a free name such as Query2 instead of going nameless. Its sub-query caption should follow that name.

Also, when a data source is destroyed, names it left unbound in the select list and in sub-queries should bind the way they do when the SQL text is read again.

Today TnvDataSourceQuery::SetAlias passes the alias straight on and uses the same string as the sub-query caption. The empty-alias case is handled only in TnvDatasourcePropsForm::SaveProps. There it asks the union part for FreeDatasourceName("Query", 1, datasource), or uses "Query1" when there is no part. I am moving that rule into the derived table's own SetAlias so every caller gets it, and the form can just pass the text through. The caption must come from GetAlias() after the base call, not from the argument, or an empty alias would still leave an empty caption. A test should load two derived tables, one already named Query1, clear the alias of the other, and expect Query2 both as the alias and in the printed SQL, including the d.id column prefix being renamed.

In Destroy, removing a source can change which source SQL would read an unprefixed name from. Some names stayed unbound because this source's columns were unknown or it held the name too. So after the WHERE joins are re-read, I call BindUnboundNames and BindNamesOfSubQueries on the select list. I also override GatherPrepareAndFixupContext to forward to the base with the last flag forced to false. The select-item lookup now relies on PrepareAndFixup and a binding block, so it probably needs the context gathered that way; that still needs a check.